Setting up a reconstruction today means building every flux loop, pickup probe and coil-current diagnostic by hand. I want one call, usable from the core and from both the Python and MATLAB front ends, that lays out an evenly spaced diagnostic set around an elliptical ring (optionally with every coil's current), so a test or synthetic study starts quickly and consistently.

In the header, Diagnostic and check_diagnostics exist, but nothing makes a typical set, so each caller repeats the same trigonometry and naming. I'll declare diagnostic_ring next to check_diagnostics, taking the MachineDesign rather than the built Machine, since only coil names and their indices are needed. The output order is fixed: n flux loops FL01…, then n probes BP01…, at angle 2πk/n from the outboard midplane on the ellipse (r0 + a cos t, z0 + b sin t). Each probe's direction is the tangent (−a sin t, b cos t), which is unnormalised, so check_diagnostics probably has to accept or normalise it. Then, when coil_currents is set, one coil-current entry per coil, named after the coil. Values are NaN and sigmas 0, to be filled in by the caller.

Both bindings need an entry: the pybind module gets diagnostic_ring returning dicts, and the MATLAB gateway gets a 'ring' command. Edge cases are n ≤ 0 and non-finite a or b; a test should pin down the names, positions and tangents at k=0 and at a quarter turn, and the coil count.